Typing a reader's abbreviation in the lookup box, such as 国賠法3, 民訴百三十三 or 刑訴法1, should open that law's article. Today such input does not resolve unless the abbreviation happens to be a law's code. Readers cite laws this way, so lookup should accept them. A listed two-character code must still take precedence.

Right now resolveLookup fills t.lawCode and t.lawName from the law list by matching a code or a full law name at the start of the input, and takes the remainder as the article. Short names like 民訴 or 国賠法 are neither, so inputs like 民訴百三十三 either fail or fall into the numeric path. The abbreviation list already lives in the exchange code, so I will expose a helper there that returns the law's code and the length of the longest abbreviation matching at the start of the input. I only call it when no law name has been found yet and the first character is non-ASCII, which leaves romaji codes like MS alone.

There is one conflict. A law may hold a two-kanji code that is also some reader's abbreviation. I let the abbreviation win when it is three or more characters long, or when the first two characters are not a valid code with a houten name. Otherwise the code wins. Once the code is resolved I look it up in laws to fill the code and name, and the rest starts after the abbreviation. Code proposal should stop handing out known abbreviations as codes. Tests should pin 国賠法3, 民訴百三十三 and 刑訴法1, and check that an existing 国賠 code still resolves.